Reading the wanted texts from each question's XML spends most of its time setting up a fresh XML reader, not reading the handful of elements a question has. Across many questions this adds up. It should be faster, while still giving exactly the texts the DOM would give.

Right now `read` builds a new QXmlStreamReader from the text on every call, then turns off namespace processing so that element names match the qualified names the DOM reports. A question has only a few elements, so that per-call setup is most of the cost. I can keep one reader per thread and reuse it. Before each text I `clear()` it, set namespace processing off again (I reset it every time rather than trust `clear()` to leave it alone), and feed it the string with `addData`. A thread-local reader lets callers on different threads run at once without locking. It does assume `read` never calls itself while a reader is in use, which holds as far as I can tell.

The risk with `addData` is that feeding the string this way might treat it differently from the constructor did. In particular, an encoding declaration could make the reader decode text that is already decoded. So I'm adding a test case with an ISO-8859-1 declaration and a non-ASCII "café". The existing DOM comparison then pins that the text still reads as the DOM reads it. The other test cases cover reuse across texts, since they all run through the same reader in turn.